Headers are filed under folders that don't match what they are. Dialogs are split between app/ and editor/. The protocol headers sit in download/. Reusable widgets live in editor/. We want the source tree grouped by what each piece is, so people can find code and the module boundaries read clearly.

This test file includes ImportDialog from app/. It includes PanelSettingsDialog, PlcDialog and PortDialog from editor/, and ProtocolNames from download/. Those locations reflect history, not role. The directory reorganisation moves every dialog except CAboutDlg under dialogs/. The protocol vocabulary and catalogue headers go under protocols/, and numeric edit widgets like CNumEdit and CNumSpinCtrl go under widgets/. AppInfo goes under qtsupport/. Once the files move, every include site has to follow, or the build breaks. I could keep forwarding headers at the old paths, but that leaves two names for each header. I would rather fix all callers at once: the main frame, the program data, the vantactl commands and the other tests.

For this file the edit is just the new include paths. I keep the block sorted alphabetically, with CVantaView staying in editor/. Behaviour is unchanged. The check is that everything compiles with the old folders gone and the existing tests still pass. The build files probably also need their source lists updated, and I still need to look at those.